A run longer than one time range can't be scrolled to or drawn past the end of the first range. The horizontal scroll range stops at the written virtual width. Long recordings, up to about 10,000,000 points at the deepest zoom, should be reachable and drawn precisely right to their newest point.

Today drawFullView lays out the view without telling it how many points the trace shows. The horizontal range therefore only covers virtualWidth − visibleWidth. In the other files, the view is gaining a recordedPoints field, a 64-bit hScroll and hMax, and a range rule that extends the scroll range far enough to show the newest point three quarters across the plot. For that rule to work, the renderer has to set view.recordedPoints from trace.shownCount() before layoutTraceView runs. I'm doing that at the top of drawFullView so every full draw lays out against the current trace rather than a stale count.

Inside drawTrace, the columnEnd lambda takes the column position u as int32_t. Once virtual x is 64-bit, the u passed in can exceed 32 bits far out in a long run. It has to become int64_t so comparisons against t.xv and the estimate stay correct instead of wrapping. The rest of drawTrace's column math probably needs a check for 32-bit assumptions too. A test should draw a run longer than one time range, scrolled to its end, and compare the result with the plain reference drawing.